Writing an application file with an empty stem currently produces a file called ".APP" in the current folder. On DOS that name would be refused, and on this system a leading dot hides the file. Stems such as "", ".", ".." and ".x" should give the same creation-failure message as stems that point into another folder, and nothing should be written. The name should also be the stem exactly as typed. A file whose name differs from it only in case is a different file and must be left untouched, not replaced.

Today the test suite records that WriteApplicationFile with an empty stem writes 580 zero bytes to ".APP". The path-refusal test only covers stems that name a folder: "../x", "..\\x", "sub/x", "/tmp/x", and one with an embedded NUL. That leaves a hole. "", ".", ".." and ".x" all get accepted, and each produces either a hidden dot file or a name DOS would not create. I want these four stems in the same refusal path, so they get the message and the cursor check that ExpectCreationFailure asserts, and nothing is written to the folder.

Case is a separate question. The record-file tests elsewhere are moving to case-sensitive replacement, so "Board.app" is another file, and only an exact "BOARD.APP" is replaced. The application-file behaviour has to match. A test should create "myboard.app" and "MYBOARD.APP" first, then write with stem "MyBoard". It should check three things: "MyBoard.APP" holds FullRecordBytes, both existing files keep their contents, and the folder holds exactly three names. The existing test that a file of the same name is replaced still stands.

I would rather reject these stems when checking the name than strip or rewrite them into something harmless. Turning "" into a default name would quietly write somewhere the user did not ask for. The refusal list for the loop becomes "", ".", "..", ".x" plus the earlier entries. The empty-stem test goes, and the case test takes its place. The validation code probably needs a leading-dot check next to the separator and NUL checks. I still need to look at how it handles the empty stem.